The service's startup and import paths have three problems. First, under load it stops accepting connections at the default descriptor soft limit, which is often 1024 and well below what the machine allows. Second, if whoever reads the access log goes away, for example a closed pipe, the whole service dies instead of just failing the write. Third, re-importing community data wipes the market history (price seasons) that had built up in the store.

I want the service to keep serving in both of the first two cases. I want an import to keep the existing market history, and its summary should say how many seasons were kept.

Right now `serve` parses `--listen`, opens the log, and sets the log to line-buffered only when it is a terminal. It never touches the process's descriptor limit. Each accepted connection holds a descriptor, so we hit the soft limit long before the hard one. SIGPIPE keeps its default action, so a write to a log pipe whose reader has exited kills the process. I would rather ignore SIGPIPE and let the failed write report the error. At the top of `serve` I'll raise `RLIMIT_NOFILE`'s soft limit to its hard limit, only when getrlimit succeeds and the current value is lower. If setrlimit fails we simply keep the old limit, which is acceptable. The isatty/setvbuf branch goes away. Log buffering probably needs a look inside `AccessLog` so entries still appear promptly.

In `import`, `replace_world` currently overwrites everything, market seasons included. The fix is to call `load_world` first. If that call fails, the import aborts with the same "nothing changed" wording, because we cannot safely merge into a store we cannot read. If it returns an empty store, there is nothing to keep. Otherwise `keep_market_history(old, new)` carries the history over before the replace. I want the merge in a named helper so it can be tested on its own. I still need to check exactly what `keep_market_history` copies beyond `seasons`.

The final message gains a "({} seasons kept)" count taken from `world->seasons.size()` after the merge. Tests should cover three things. A second import over a store that already has seasons must keep them and report the count. An unreadable store must leave the data untouched and exit with 1. Ignoring SIGPIPE and raising the limit are harder to check end to end. A spawn-based test could at least set a low soft limit before launching the service and check that it still accepts more connections than that limit.